When git runs our merge and diff drivers, it shows their output on the user's terminal or in its pager, but the command line tool sees a pipe. It writes notebook names, headers and conflict reports as raw bytes, so text in non-UTF-8 notebooks or unusual characters reaches the user unconverted. The merge reports on standard error skip terminal handling entirely. Separately, commands cannot take a long option that works both bare and with a joined value, in the style of "--color=never". Output should look right wherever git shows it, and such options should parse.

Today this header both declares argument parsing and carries all the output machinery: OutputFailed, Write, SetRawOutput, TextOutput, WriteText and WriteError, plus the TerminalText include they need. The implementation behind them, including the locale character-set writer built on nl_langinfo and wcrtomb, sits beside ParseArgs. Output is growing. The merge and diff drivers now need to be told that one stream should be shown as on a terminal even when it is not a tty. So I am moving the output declarations into their own CliOutput.h and including that here. Every command that includes this header still sees Write, TextOutput and WriteError unchanged. Error stays here as a one-line message helper, with a comment saying it writes the program's name first.

Merge currently reports events with fprintf to stderr. I will route those reports through WriteError and switch the "-" target to a TextOutput sink in the notebook's encoding. Diff will use a TextOutput instead of bare Write. Before writing, each driver will mark its stream as terminal-shown, because git relays that stream to the user as it is.

CommandOptions only knows flags and valued options. A valued option without "=" takes the next word, so a bare "--color" would swallow an operand. I am adding a third list for long options whose value is optional. Their value comes only when joined with "=", and a bare name sets the empty string. The list defaults to empty so that existing brace initialisations with two lists still compile. In ParseArgs, a name followed by "=" is accepted when it is either valued or optional, and a bare optional word is set to the empty value before any check for a valued option. This means "--color=" and "--color" read the same, which the comment should say. Tests should pin that "--color" followed by an operand leaves the operand in place, that "--color=never" yields "never", and that merge conflict reports still reach standard error intact.